Clients cannot currently tell the server two things they need to. A Refresh request carries only a rate, so the usage figures that come back are whatever the server sampled last, not an average over a span the client chooses. ClientInfo carries only user and host, so when a second client is turned away as "occupied", it cannot learn which program holds the slot. Both requests should be able to carry this extra information.

The request builder produces Refresh as a single element carrying Type and Rate, and ClientInfo as one carrying Type, User and Host, each closed right after its last attribute. The server side is getting a window for usage figures (RequestHandler::refresh now takes windowMs and asks the monitor for figures over it) and remembers a client program for its occupant description. So the builder has to emit both. I am making each one an optional attribute that is added only when it has a value. A window of 0 or less leaves out Window, and an empty program leaves out Program. That keeps the output byte-identical for callers that pass nothing, and a server that does not know the attribute sees the same request as before. Program goes through XmlEscape like User and Host, because it is free text from the client. The window is a number, so it needs no escaping.

The closing quote handling changes too. Each attribute now ends with its own quote, and "/>" is appended last. This avoids a doubled or missing quote. Callers of refresh and clientInfo need updating, and the request parser must read Window and Program. Tests should cover four cases: output without the new arguments matches the old strings exactly, a positive window adds the attribute, zero and negative windows omit it, and a program containing quotes or ampersands comes out escaped.